The ImageLoadState and ImageLoadHost declarations do not follow the project's formatting rules. The trailing comments on the path members are misaligned, and the access specifier is indented. The header should be made consistent with the style used elsewhere, with no change in behaviour.

The struct ImageLoadState has three string members with trailing comments: imagePath, loadedPath and iniPath. The comments on imagePath and iniPath each start one column before the one on loadedPath, so the column is ragged. In ImageLoadHost, the "public:" label is indented by two spaces. The rest of the project probably keeps access specifiers flush with the class keyword, as a formatter configured with a negative access-modifier offset would. That is most likely what a format check flags.

I will pad the two short comments so all three line up with loadedPath's. I will also move "public:" to column zero. No members, defaults or virtual functions change, so no behaviour changes. Other headers may have the same drift and are worth a look. Running the formatter over the file should leave it unchanged afterwards, and that is the only meaningful test. Existing tests need no update.